Crew driving with one driver in the co-driver slot is not handled. Availability held in that slot can count as a break only if that detail survives normalisation. Data problems found while decoding also need to be kept in order without duplicates. Without both, break checks and reports can be wrong.

SameKind currently decides whether two neighbouring periods can merge by comparing activity, crew, manual and vehicle. A Period now carries a coDriver flag. If the comparison ignores it, NormalisePeriods could merge a co-driver-slot availability stretch into an adjacent driver-slot one of the same activity and lose the slot. The break rule is then likely to treat the merged period wrongly. That matters because availability in the driver slot is no break, and neither is the co-driver slot without crew. So coDriver has to be part of the equality. That keeps periods from different slots apart while still merging true duplicates.

The timeline also gains a problems list, fed by AppendDayPeriods. Normalise sorts and dedups every other collection, so problems should get the same treatment. I key it on begin, kind, end and source, so that two sources reporting the same fault both stay. Tests should pin down that a 45-minute co-driver-slot availability under crew counts as a break and a 44-minute one does not.